Several GUI and data test fixtures each repeat the same steps: check the temporary directory, build a reference database from the defaults, and open it. The copies use different file names and error formatting. Test setup should share one helper, so the fixtures stay consistent and new tests are easier to write.

Today PanelTest::SetUp asserts that m_dir is valid, builds a path to referencia.sqlite, calls ReferenceDatabase::createFromDefaults, then opens m_reference. Each step but the path is an ASSERT_TRUE, and the last two print the error with qPrintable. Step2PanelTest and MainWindowTest do the same thing. PlanDatabaseTest also does it, but names the file nutrisor.db and formats the error with toStdString. I'll move this into a shared test support helper, openDefaultReference(dir, reference). It takes the QTemporaryDir and the ReferenceDatabase, and the support library probably needs a new header and a source file for it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So any fixture that keeps going after the call must check HasFatalFailure() and return. Otherwise PanelTest would reset the plan, and MainWindowTest would build a MainWindow, on top of a reference that failed to open. PlanDatabaseTest ends right after the call, so it needs no check. To test this, each fixture's existing tests should still pass, and a forced failure should stop setup cleanly.